The program is gaining a history of runs, and users can't turn it off. The preferences window's OK should store a remembered on/off choice for it. That choice should default to on, so existing installs keep their history without having to do anything.

The Preferences class is the only thing that touches the settings store under key "VELMOR", section "Setup". It owns four text values, and each has a name, a default and a read rule. Right now none of them governs the run history. So the preferences window's OK has nowhere to put the switch, and the main window can't know at startup whether to enable RunHistory. I'll add a fifth value, "Keep Run History". It gets its own keepRunHistory() reader and a saveKeepRunHistory() writer that syncs. I'm not extending save(bool, bool, bool), because its three flags belong to the shell state, and callers pass them together.

The read rule matters most. Toolbar reads true only on exactly "True". That would turn history off for any odd or mistyped value, and for the absent value if a default were ever dropped. The history should be kept unless the value reads exactly "False", and an absent value means kept. A test should pin three cases: absent, "False", and some other text such as "false" or "0", which must still read as kept. It should also check that writing false stores "False". The header comment naming the section's values needs the new one too.